When a restore meets a register holding a value that cannot be one byte (an edited file with 300 or -1), the log says only that writing the register failed. It does not say which byte was wrong or what it held. The command line also stops cleanly on Ctrl+C only. A SIGTERM from a script or service manager, or a SIGHUP when the session ends, should stop the run the same way: exit 130 and report where it stopped. An empty FILE argument should be refused rather than taken to mean the file beside the program. All of this needs tests.

Today SystemLoader::WriteController skips sending a register whose values fall outside 0..255 and counts it as an error. It still emits the ordinary write line, though, so the message is the same one a real bus failure gives. The user then has to search the file for the bad number. I want that line to carry a short explanation: which byte of the register (1 to 8) holds the value, the value itself, that a byte travels as 0 to 255, and that the register was not sent. I only use this wording when no request was built and one of the values is out of range. A register that was sent and not acknowledged keeps the usual line. The text lives in SysloadText next to WriteLine, so the wording has one home and the tests can match it.

For stopping, the interrupt watch installs its pipe-writing handler for SIGINT alone and keeps a single saved sigaction. Extending it means handling SIGINT, SIGTERM and SIGHUP together and saving one previous action per signal, so the destructor restores each signal exactly as it was. Adding separate handlers would be more work for nothing. The event loop already turns a byte on the pipe into "stop after the exchange in progress", and that path already produces the stopped messages and exit 130. The comment on ExitStatus::Interrupted should name the new signals.

An empty positional FILE currently goes through QFileInfo::absoluteFilePath. With an empty name that probably resolves to a folder and not a file, so I refuse it in ParseLoaderCommand with status NotStarted, like other bad arguments. The refusal printing is moving into a shared PrintRefusal, so this refusal and the existing ones come out the same way.

The message building in RunLoaderCommand worries me when a file name contains "%1 %2". If the name is passed to arg() before the counts, the counts could land inside the name. Turning done and errors into strings first, and checking how each message is assembled, should keep the name intact. A test row with such a name pins that down.

For tests, the existing write test that plants a bad value needs its first expected line extended. The line now names byte 8 with c.badValue and ends with "регистр не передан". I also want a table-driven test that runs RunLoaderCommand against a backup of indicator 80. Its rows: --help-all returns 0 with no requests. An empty --port, an empty --log and an empty FILE each return 2 and send nothing. A file name with %1 %2 reads 9 registers and is echoed verbatim. SIGTERM during a backup, raised at the fifth request, returns 130, with 5 requests sent and the "file not changed" message. SIGHUP during a restore returns 130 and names address $80 register $4. Values 300 and -1 in byte 5 of register 4 give status 1 and 8 requests, because that register is skipped, and the new line is printed.

In the test, raising the signal from the requestReceived handler is what makes this work. The handler only writes to the pipe, so the loader finishes the current exchange and stops. Exactly five requests is a precise check that nothing more went out. I strip the temporary folder from the output so the expected text stays short. I check the status first and print the output alongside it, so any mismatch is easy to read.